The per-frame gain step of the limiter curve is a scalar loop over channels, and stereo is the common case. Stereo frames should be handled faster on SSE2 builds, but the output must stay bit-identical to the reference limiter. That includes inputs whose scaled value lands next to a float rounding midpoint, where the cheap estimate cannot be trusted and the exact pow-based gain has to decide the result.

Today `apply_gain` handles up to two channels in a loop. It fills `out[2]`, tracks a `settled` flag, and, going by how it is used, probably forms `v = fast * frame[c]` in double. It then brackets it by `|v| * relative`, rounds both ends to float, and accepts the result only if they agree. Otherwise it falls back to `makeup * pow(10, g/20)`. For `Channels == 2` under `__SSE2__` I can do the same work in two double lanes. I load the frame's two floats as one 64-bit value and widen them with `cvtps_pd`. Then I do the same multiply, the abs mask, the spread and the two `cvtpd_ps` roundings, and compare with `cmpeq_ps`. It is false for NaN exactly as `==` is, so NaNs still take the slow path.

I check only the low two bits of `movemask`, and I store back only 64 bits so nothing beyond the frame is touched. The fallback recomputes the pow gain for both samples, which should match the scalar fallback, but I'll confirm. I work in double lanes rather than float because the bounds must be the same products and roundings as the scalar code. Builds without SSE2 and other channel counts keep the loop.

The test should build inputs of the form 2^m(1 + k·2^-23) with a gain of 1 − 2^-24. That puts most products within the error bound of a midpoint. It should assert that the slow path really is hit, then compare bits against the reference for one and two channels.